Two things about the inspector's command line trip people up. `--follow` has to be followed directly by its path, so writing `acc_inspect one.csv --follow` fails. And `-` is handled unevenly: `--json -` means standard output, but `--svg -` does not, and `-` given to `--csv`, `--prom` or as the data file is not refused.

Wanted:
- `--follow` works as a mode that can stand anywhere on the line.
- `--svg -` sends the picture to standard output in place of the report.
- Any other `-` gets a clear usage error.
- Following a directory that has no recording yet waits for one instead of failing.

Right now `--follow` is a `required_argument` option. Its value goes into `follow_path` through the shared slot code it has with `--svg`, `--json`, `--csv` and `--prom`. `settle_follow` then refuses any positional input at all and appends `follow_path` to `inputs` itself. So the path must come right after `--follow`, and `acc_inspect one.csv --follow` gets no value for the option. Meanwhile `-` is special only to `--json`. Any other `-` is stored as an ordinary path. `--svg -` therefore probably writes a file literally named `-`, and a data path of `-` fails later when the file is opened, not as a usage error.

I'll make `--follow` a mode. I'll add a `bool follow` to `arguments`, and the data path becomes the positional argument wherever it stands. I'll register the option as `optional_argument`, not `no_argument`. With getopt an optional value is taken only in the `--follow=PATH` form, so `--follow file` still leaves `file` as a positional input, and `--follow=PATH` keeps working: its value is pushed onto `inputs`. `opt_follow` gets its own case in `take_option`. A second `--follow` gives "--follow given twice". An empty `--follow=` gives "--follow needs a file or directory". The follow entry leaves `value_noun` and the slot chain.

`settle_follow` now demands exactly one input. If there is none it gives "--follow needs a file or directory", which covers `--follow --json -`. If there are more, it names the second one, `inputs[1]`, in "also given: ". It then sets `follow_path` from `inputs[0]`, so the follow code and a new wait step in `main` can keep reading `follow_path`. That wait step is what the help line "a DIR without a recording yet is waited on" describes. It lives in the follow file and runs only when `follow_path` is set, and while it waits it writes its notes to stderr when JSON Lines are on.

For `-` I'll add a shared `is_standard_output` helper and declare it in the header, so the output writer and the same-file check can use it instead of repeating `strcmp`. In `take_option`, `-` given to `--csv` or `--prom` is refused through `bad` ("a directory" or "a file name"). After the positionals are gathered, any input equal to `-` is refused with "standard input is not read: give the data file's path (./- for a file named -)". That check runs before `settle_follow`, so it covers follow mode as well. Only one output can own standard output, so `--svg -` together with `--json -` is a usage error. That check runs only on the non-follow path, since `--svg` is rejected under `--follow` anyway.

Other files have to change with this. `write_outputs` needs a third branch that writes the SVG to stdout in the report's place. It should flush stdout and report "cannot write the picture", build the title once, and skip the file write when the target is `-`. `refuse_output_onto_file` must not compare `-` against the data file. The help text for `--svg` and `--follow` changes to match.

Tests should check several things:
- `--svg -` on stdout is byte for byte the same as the `--svg plot.svg` file.
- `one.csv --follow` follows normally.
- These usage errors: `--follow` with no path, `--follow=` with an empty value, `--follow=PATH --follow`, a bare `-`, `--svg - --json -`, `--csv -`, and `--prom -` under `--follow`.
- The existing two-path follow case still reports the extra path.